When our audio thread asks for real-time scheduling, it overwrites whatever policy the thread already has. Threads that a library has already made real-time, such as PortAudio's callback thread or one owned by a sound server, get reset to our FIFO priority. That can lower a priority the library chose on purpose, and it makes a needless RealtimeKit round trip. Such threads should keep their existing real-time scheduling, and the request should report success. Separately, building the D-Bus requests should not leak the message when appending arguments fails.

Right now `askForRealTime` goes straight to `sched_setscheduler` with `SCHED_FIFO | SCHED_RESET_ON_FORK` and our priority, and probably falls back to RealtimeKit when that fails. It never checks whether the thread is already real-time. So a callback thread that PortAudio or a sound server promoted gets its policy and priority replaced by ours. I want to call `sched_getscheduler(thread)` first, mask off `SCHED_RESET_ON_FORK`, and return true if the result is `SCHED_FIFO` or `SCHED_RR`. If `sched_getscheduler` fails it returns -1, and after masking that matches neither policy, so we fall through to the current path, which is the right behaviour. I'm leaving the priority as the library set it rather than comparing numbers and raising it, because the library knows its own thread's needs better than we do.

In both `property` and `throughRealtimeKit`, the return value of `dbus_message_append_args` is ignored. When appending fails (out of memory), we still send a half-built message, and the message object is never released on that path. I'll check the result, unref the message and return false. In `throughRealtimeKit` I also want to drop the `DBUS_MESSAGE_TYPE_METHOD_RETURN` check on the reply. As far as I can tell, `call` returns null when the reply is an error, which would make that check dead code. I need to confirm that in `call` before relying on it, and I'll leave a short comment saying so.

A test should spawn a thread, make it real-time with a priority different from the one we request, call `askForRealTime`, and check that the policy and priority are unchanged and the call returns true. A normal thread should still be promoted as before.